Every level builds its enemy before calling spawnWithMarker, so the helper cannot decide when, or in what order, that enemy is constructed relative to its warning marker. Callers should hand over a recipe for the enemy and let the helper build it.

Today each level evaluates something like grunt::Create(x, y, look, speed, 0, 0) as an argument. The enemy object therefore exists before spawnWithMarker runs, and any side effects of construction happen outside the helper's control. I am changing spawnWithMarker so it takes a callable that returns the enemy. Every call site has to switch to passing a lambda instead of a finished object. That includes level1a, level3a, level4a, level8b, level9c, level12c, level14a, level14b, level15b, the orbiter wave and the session tick test.

Callers still use the return value right away. Examples are g->addveg in level3a, turret->canNudge in level14a, and g->burst in level1a. So the helper must still call the factory synchronously and return the shared pointer. That is also why capturing by reference with [&] is acceptable: locals such as x, y, look and a loop's angle only need to outlive the call. If the helper ever stored the callable to run later, those captures would dangle, so I need to check that it does not. A test should pin down that the helper returns the built enemy, places the marker at the given coordinates, and still triggers the ship push within 40 units.